The tracked build of the 68000 core follows data through a flow by tagging each byte of each register, but the shift and rotate instructions on data registers take no part in it. They read and write the register untouched by the tracking, so the tags never follow the bytes as they move. A shift should carry each byte's tag to where its bits land, so that analyses built on the flow stay precise through shifts. The plain build must stay exactly as it is.

Today the register form of the shifts, `OnRegister`, reads `s.d[dn]` directly and writes it back with `SetDn`, so the tracked build neither records the register as read nor gives it sensible tags afterwards. The file also sits outside the `M68K_FLAVOUR` inline namespace, which it must join so that each build gets its own handlers. Switching the read to `UseDn<S>` brings it in line with the arithmetic handlers. But the generic result rule, `ResultTags` with `joinAll`, would give every byte of a shift the join of all its inputs. That is correct but coarse: an `LSL.L #8` only moves bytes up by one place.

So I want per-byte tags for the register form. I copy the destination's tags from `s.flow->D[dn]` before the write, because `SetDn`'s `DnWritten` probably overwrites them. Afterwards I rebuild the low S bytes from that copy. With `whole = count / 8` and `part` set when `count % 8` is non-zero, byte i takes byte j's tag when j's shift distance toward i lies in [whole, whole + part]. For ASR, the top byte's tag also reaches every byte at or above S − whole − part, since the sign fills them. Rotates, and anything at or past `RotateExtend`, join all bytes, which is simpler and still sound. All of this sits behind `if constexpr (Tracked)`, so the plain build only picks up the same helper calls.

Some edge cases need care. A count of 0 keeps each byte's own tag, except for a rotate, whose bytes still each take all of them. A count large enough to push everything out leaves zero tags for a logical shift, and the sign tag everywhere for ASR. Bytes above S are not rewritten by this loop. The one-bit memory shift form probably still falls back to join-all, and that still needs a look. Tests should pin down LSL.L #8, LSR.W #4 joining two bytes into byte 0, ASR sign spreading, ROL joining all bytes, count 0, and the upper bytes of a .B or .W shift.